While one part's output file is still being opened, rendering can only get a small number of pieces ahead before it stalls and waits for the open. That idles the render on slow opens. It should be able to run about twice as far ahead, with memory still held to a fixed, documented cap.

Today, while the short-lived opener thread creates a file, pieces for that file queue in memory up to inline_limit, which is 24. The piece pool holds piece_count = 32 + queue_limit = 36 pieces, which the comment puts at 9 MiB at most. That is enough for a piece in hand for each of 32 files with a few queued behind, and it also covers the 24 inline pieces. The cap of 24 is what stalls the render when an open is slow. I want to raise inline_limit to 48.

At 48 the inline queue outgrows the current pool of 36, so the pool has to grow with it. I move inline_limit up beside queue_limit and define piece_count as inline_limit + queue_limit, which is 52. Since 48 exceeds 32, this still covers the 32-file case. If inline_limit ever dropped below 32, that would stop being true. The memory bound rises from 9 to 13 MiB, and the comment needs updating to match. I also drop the old definition further down in the file. A test should hold an open back and check that 48 pieces queue without blocking, that the next one waits, and that the pool never runs dry.